When the autostart folder cannot be created, for example because a plain file sits where `~/.config/autostart` should be, turning on "Launch at login" in the preferences window fails. The General page does not tell the user, and there is no check that the setting and the program survive the failure. The page should show the reason in red, the log should record that launch at login failed, and the stored setting should keep what the user chose. The program must not log any fault. This needs a scenario that locks the behaviour in.

The preferences scenario suite already opens the window from the tray, clicks rows and buttons at fixed points such as `generalRow` and `launchAtLoginToggle`, and judges results from screenshots. It also checks that the program logged no " fault: " lines. The header says the General page's toggle writes and removes the autostart entry. Today only the success path is exercised. Nothing covers the case where the entry cannot be written, so the page can fail silently and nobody notices. The program side probably also needs work: it must catch the filesystem error, emit a "launch at login failed" line and paint a red reason on the page. That code lives elsewhere and still needs a look.

To cause the failure without privileges, I write a regular file at `.config/autostart` under the test home. Creating the directory then fails on any machine. I can't read text from the window, so I count strongly red pixels: red above 180, green and blue below 100. I compare the after screenshot with a before screenshot of the same General page. Comparing the two, rather than using an absolute threshold, tolerates any red the page already contains. The count has to rise by more than 100 pixels.

There is a timing edge. The log line can appear before the repaint, so I wait for "launch at login failed" with a 10-second limit and then pause briefly before capturing. The test also pins down that `stored().launchAtLogin` is true after the click, so the user's choice is kept even though the entry wasn't written. It also checks that no faults were logged. I also add `QColor` for the pixel test.